Today the program assumes it runs from a folder it can write to. It keeps its settings, phone book and skins next to the executable, and it reads and writes one settings file there. When it is installed system-wide, under a prefix such as /usr, that folder is read-only and shared by all users. The program needs to keep each user's settings and skins in that user's own folders, following the XDG conventions. Texts the installation ships, such as the version and the notice, must still come from the installation's file so that an upgrade replaces them. A user must also be able to point the server hosts at a test portal. A writable folder that holds a settings file should keep working as a portable setup.

At present SetProgramDir derives every path from the executable's folder, and ReadSetting always reads Proc().settingsPath. Once the program is installed, that single path cannot work. The user's settings must live in a user folder, while the "about" and "server" values ship in the installation's copy, which must never be written. Reading everything from the user's file would freeze the version and notice texts at whatever was copied first. Reading everything from the installation would take away the user's ability to override the server hosts.

So I want each SettingKey to say where it is read from. I am adding a field with a default of the user's file, so every existing key and initializer stays unchanged. kVersion and kNotice become installation-only. kPortalHost and kSiteHost become user-first, falling back to the installation when the user's file has no value. Tagging the keys puts this knowledge in one place. The alternative is separate reader functions at each call site, which would spread that knowledge across the code. The settings code then needs an installedSettingsPath, which in portable mode equals settingsPath. With that, the three sources behave the same as before when the program runs portable. I also need names for the user folder under each XDG base folder, for the application id shared by the desktop entry, icon, metadata and keyring entries, and for the keyring module.

Skins change too. The list now merges the shipped folder with the user's, and a user's skin with a shipped name takes its place. Because of that, attaching a skin has to go through a resolver rather than a plain concatenation of folder and name. Tests should pin these points down. A user-first key returns the installation's value only when the user's value is empty. Installation-only keys ignore the user's file. LocateFiles chooses portable mode only when the folder is writable and holds a settings file. A relative XDG variable falls back to the default under the home folder.